The transition layer class, SlideshowTransitions, names two of its public methods PrepareTransition and RunTransition in PascalCase. Its other members, such as chooseAlternative, ieTransProgress and ieTransEnd, and the callers' own prepareTransition and runTransition all use lowerCamelCase. The API should read consistently, so these two methods should follow the same lowerCamelCase style. Their behaviour should not change.

SlideshowTransitions declares PrepareTransition, which suspends repaint and prepares the engine with the shown image, and RunTransition, which resumes repaint and starts the chosen effect. Both are the odd ones out in the header. chooseAlternative sits right beside them in camelCase, and PictureViewTarget wraps them in methods already called prepareTransition and runTransition. The mismatch is only in naming, so I will rename them to prepareTransition and runTransition and leave the signatures and bodies alone. I am not adding forwarding aliases with the old names. They would keep the inconsistency alive, and the known callers are few enough to update directly. The ie-prefixed handlers look like a separate naming oddity, and I am leaving them for now.

Everything that calls the old names has to change together. That includes the header declaration, the definitions, PictureViewTarget's prepareTransition and runTransition, and the preview timer in SlideshowOptionsDialog. It also includes the Layer tests that drive prepare and run directly. A search for the old identifiers should turn up anything else. The existing tests already pin down the behaviour: the suspension sequence, the started effect and its settings, MemoryWallTransDuration, and abort handling. So they only need the new names. If they still compile and pass, the rename has not changed behaviour.